The dental chart that findings are taken from is lost as soon as the plan is saved or reopened, because the plan does not hold it. The chart should be kept with the plan, so that it survives saving, reopening and comparison, and the user does not have to enter it again.

Today PlanState holds the 20 rows, the totals, the patient, aktbonus and aktzeile, and nothing more. The struct's defaulted operator== compares exactly these members, so a chart the user has entered has nowhere to live. I add a Zahnschema member to the struct, include its header, and extend the header comment to say the chart stays with the plan. Because operator== stays defaulted, Zahnschema itself must support == (probably defaulted as well; that still needs a check). Once it does, comparison takes in the chart with no further work, but the planeditor's check for unsaved work, which counts only a plan that holds a finding, must also count one that holds a chart.

Making the chart part of the state ripples outward. The plan file writes it as text under "zahnschema" and reads it back only from version 2 onward; a version 2 file without it gets an empty chart. planOeffnen copies the chart over, alles() flags it, and the test picture of a plan prints it. Tests should cover three things: a plan with a chart saved and read back compares equal; a version 1 file opens with an empty chart; and a plan that changes only in its chart counts as unsaved.